Two failure statuses used by the key generation run, the ones for a zero-byte size query and for a blob buffer that cannot be allocated, are defined as raw numbers in the run header. They should come from the shared NTSTATUS definitions like every other status, so the values live in one place.

Right now the run header declares kStatusInvalidBufferSize (0xC0000206) and kStatusNoMemory (0xC0000017) as plain uint32_t constants. KeyGenerationRun casts them to NTSTATUS when a size query reports blobSize_ == 0 or when buffer_.resize fails. The status header already has STATUS_NO_MEMORY built through statusFromCode with the same code 0xC0000017, so that constant duplicates it. It has no invalid-buffer-size entry, so I'm adding STATUS_INVALID_BUFFER_SIZE next to the others with 0xC0000206.

I'm dropping both local constants and not keeping them as aliases. Aliases would still leave two names for one status, and nothing else probably needs them, though I'll grep to confirm. The header comment for the run function still has to say which status each of these failures reports and that it's given at the size query's location code, so I'm folding that into the run's doc comment. A test should confirm that a zero size and a failed resize still return exactly those codes, along with blob.sizeQuery as the location.